The command-line renderer's table output is plain CSV only: commas between the fields and a dot as the decimal point. A German spreadsheet opened on that file mangles the numbers or puts every row into a single column, so every measurement has to be converted by hand. We want a second table option that writes the same series with semicolons between the fields and a decimal comma, usable alongside the plain one. The --profile output should also report the wavelength, the speed of the wave, and the speed the lattice's dispersion predicts, since the measuring window is gaining the same readings.

The option table in RenderOptionTable has exactly one table output today, "csv", backed by TRenderSettings::CsvFile. Two other options depend on it. "strobe" needs one of gif, out-dir, csv or plot. "probe" needs one of csv or plot. Their help texts name "--csv and --plot" directly. The job holds a single TOutputFile Csv. The measuring window, by contrast, formats its numbers with a German QLocale, which is the audience the plain CSV fails.

I am adding a second file option, "csv-decimal-comma", that writes to a new CsvCommaFile field. I considered a kind switch that modifies --csv instead. That would stop someone writing both tables in one run, and that is easy to want when one file feeds scripts and the other a spreadsheet. A separate option keeps each flag a plain FILE value, like the other file outputs in the Measuring group. In the job I will hold a small array of tables, each with a TCsvKind. A single WriteTables routine builds each line once, in plain form, and converts it per kind. This also matches the TCsvKind the measure window's save dialog uses.

The new option must appear in the Needs lists of both "strobe" and "probe". Otherwise `--probe 10,10 --csv-decimal-comma t.csv` would be rejected as lacking a consumer. I am also rewording their help to say "the tables and the chart", so the wording does not keep growing as outputs are added. The help for "profile" gains a note that, unless --quiet, it reports the wavelength, the speed v = wavelength * frequency of the drive, and the dispersion speed. That summary will probably come from a WaveSummary helper. The usage text in the documentation has to be regenerated to match.

For the conversion, each decimal point inside a number becomes a comma and each field separator becomes a semicolon. No value may carry a comma of its own, or the split goes wrong. Tests should pin down several things. With both options given, the two files hold the same rows, identical except for the separators and the decimal marks. Strobe thinning applies to the comma table too. Probe and strobe are accepted when the comma table is the only output. The header line is converted the same way.